Several preview windows each carry their own private helper that puts the same text into a control's tooltip and into its accessible name. The picture-button factory does the same thing inline. These copies already exist in at least three places, and they can drift apart. If one of them stops setting the accessible name, screen readers lose the label on some buttons but not on others. Hints should be applied the same way everywhere, and a change to that behaviour should only ever need to be made once.

In TfrmPreview::applyLanguageTexts the code fetches localized hint strings through LngText. It passes each one to a file-local setHint, which sets both the tooltip and the accessible name. That applies to the zoom buttons, the page navigation buttons and the two print buttons. The other preview form has an identical anonymous-namespace setHint, used by toggleButton and by TPreviewForm::ApplyCaptions. MakePictureButton repeats the same two calls inline. Nothing is broken today, but there are three copies of a rule that matters for accessibility.

I will move the logic into one public SetHint next to MakePictureButton, since that unit already deals with building hinted buttons. MakePictureButton will then call it too. Both preview files drop their local helpers and call SetHint instead. I use a capitalised name on purpose: it matches MakePictureButton, and it cannot clash with any setHint that might stay in some anonymous namespace. The declaration has to go into the header that the preview files already include for MakePictureButton, and I still need to check that both files include it. In ApplyCaptions the close button keeps its special case, where only the tooltip is set, so its accessible name stays as it is. I should also search the rest of the project for other inline setToolTip/setAccessibleName pairs.

Behaviour should not change. A test should check that after language texts are applied, each hinted control's toolTip() and accessibleName() both equal the localized string. It should also check that a picture button built with a hint gets both values, and that the close button's accessible name is left alone.